When the task list is changed elsewhere just before Save, and the window has not yet heard about it, Save quietly overwrites that other version. The user loses it and is never told. What is wanted is for Save to keep the store as a snapshot first and tell the user, as it already does when the window knew of the other version.

Today `TaskListWindow::save()` shows the "kept as a snapshot" notice only when `overOther` is set. That flag depends on the window having already received the store's change notice. If another copy writes the list and Save runs before that notice arrives, the storage replaces the keys with no snapshot and no message. The storage layer is the right place to catch this, not the window. The day-list storage can remember the keys as the window last read or wrote them. At save time it compares them with what the store holds. If they differ, it keeps a snapshot before writing and reports this through a new `savedOverAnotherVersion()` on the storage interface. The default returns false, so other storages are unaffected. The window then treats that answer like `overOther`. Stores that keep no snapshots, such as the registry, probably need to be excluded, and `keepsSnapshots()` exposes that. That check still needs a look where the snapshot is taken.

The test extends the existing follow-the-file case. After the earlier "kept as a snapshot" save, it writes text key 2 in the 7-task list's section as another copy and then clicks Save straight away. It expects a second message box, exactly one more snapshot, and that the newest snapshot's `differs` names "the 7-task list".